With --dump=DIR, the simulator writes a new file for every image it serves, so a long capture keeps filling the disk, even though the served images just repeat in a cycle. Only each distinct image should be written once, and the usage text should say so.

Right now SensorState picks the image as images[captures % images.size()]. Whenever dumpDir is set, it writes a file named sensor<index>-<captures>.raw on every capture. The images cycle, so after the first pass every file is a copy of one already written. A run that goes on for a long time therefore produces files without limit. The fix is to write only while captures < images.size(). That gives one file per distinct image. The file names stay the same, with n still counting from 0, so a client that compares against sensor<I>-<n>.raw can work out the file for a later capture with n modulo the cycle length. I prefer this to keeping a set of hashes or dropping the capture number from the name, because it costs nothing and keeps the naming scheme.

The --dump line in Usage needs to say "each distinct image", and the comment on dumpDir in SimConfig needs the same wording. A test should serve more captures than images.size() and check that exactly that many files exist. It should also check that each file matches what the client received on the first cycle.